The field-drawing code and the Canvas interface it draws through are tied to Qt, because colours are passed as QColor. As a result, the order of drawing calls can only be checked in a test that starts a Qt application. We want the field painting and its canvas to be free of Qt colour types. Then the drawing calls can be tested without a window system, and only pixel tests need one.

Today DrawCell, DrawAllCells and PaintField take the dead-cell colour as a const QColor&. They hand it to Canvas::SetBrushColor, which also takes a QColor. The Canvas interface lives in the platform canvas header next to ImageCanvas, so any test of the call sequence has to pull in Qt. Canvas is moving into a view-level header with a plain Rgb colour, so these three functions should take Rgb by value. Rgb is a small struct, so passing it by value is cheaper and simpler than passing by reference. I could keep QColor in the painting code and convert at the canvas boundary, but that would leave the view code depending on Qt, which defeats the purpose.

The platform side then needs ToRgb and ToQColor helpers, and ImageCanvas::SetBrushColor needs to take Rgb. I still need to check whether clGreen is already an Rgb; the ternary in DrawCell needs both branches to have the same type. Every caller passing a QColor dead colour also has to convert. A recording-canvas test outside Qt should pin down the order of MoveTo, LineTo, Polygon and Brush calls and the exact brush colours.